Several test files each carry their own copy of the same two helpers. One stands in for a full disk by stopping any file from growing. The other is a second program holding the diary open for reading, so that a change can begin but cannot be committed. The copies are identical, and a shared file-size limiter with a byte argument already exists in the common test support. Keep one definition of each, usable from every test, so the full-disk and locked-diary cases stay consistent and are fixed in one place.

In this test, the `Reader` class opens the diary read-only with `sqlite3_open_v2`, prepares "SELECT * FROM BLOOD" and steps once, calling `qFatal` if no row comes back. Holding that statement keeps a shared lock. `NoRoom` ignores SIGXFSZ and sets `RLIMIT_FSIZE`'s soft limit to zero, then restores it in its destructor. Another test file copies both classes, a GUI test copies `NoRoom`, and a separate `FileSizeLimit(rlim_t)` already does the same job as `NoRoom` with any byte count. That makes four ways to get one effect.

I'll move `FileSizeLimit` into the common test helpers next to `rawSql`. Beside it goes a `DiaryReader` with the body `Reader` has now, and both classes get deleted copy operations so a lock or a limit can't be duplicated and released twice. I prefer reusing `FileSizeLimit` with `emplace(0)` over keeping a zero-only `NoRoom`. The general form already exists, and a limit of zero gives exactly the old behaviour. The header forward-declares `sqlite3` and `sqlite3_stmt` so includers don't need the SQLite header, and it adds `<sys/resource.h>` for `rlim_t` and `rlimit`. The declaration of `FileSizeLimit` also has to leave the header it lived in before, and its definition has to leave that header's source file, so it isn't defined twice.

Here, call sites switch to `std::optional<DiaryReader>` and `std::optional<FileSizeLimit>` with `full.emplace(0)`. The emplacements stay inside the same scope, so the limit and the lock still end before the results are checked. The existing "locked", "full disk" and "read-only" cases should behave as before, and no new test is needed. I still need to check whether this file's includes such as `<csignal>` are still used.